When an input video is damaged or cut short, vyrhost uses whatever decodes and says nothing. A clip with a corrupted stretch silently renders fewer frames than it holds. A truncated video that decodes to a single frame is silently treated as a still picture. In both cases the user gets output that does not match the input and has no way to tell why. The damaged input should still be used as far as it decodes, but vyrhost should print one warning line. That line should say how many frames were lost, or that a video gave only one frame.

Today the reader skips any packet the decoder rejects with AVERROR_INVALIDDATA ("as players do") and moves on. FrameSource just keeps reading until the reader runs dry. Nothing counts the frames that came out or the packets that were dropped. When the decode-ahead ends with a single pending picture, FrameSource sets kind_ to Still and drops the reader. It does not check whether the source was really an image file or a video that ended after one frame. So both kinds of damage are invisible.

I would not fail the run, because partial input is still useful. Instead I would have VideoReader expose framesRead and damagedPackets counters, plus an isImage check based on the demuxer name: image2 or any *_pipe format. Then FrameSource can warn in two places. First, when a one-frame source is not an image, it prints that the video "gave only one frame", adding the announced count when lengthHint_ is above 1. Second, at the clip's first end, warnOfDamage runs once, guarded by damageReported_, so looping does not repeat the warning. It computes the loss as lengthHint_ minus the frames read when the hint is larger. Otherwise it falls back to the damaged packet count, and it stays silent when both are zero. When a hint exists, the line adds "(read of hint decoded)". The frame count is more meaningful than the packet count, but the packet count covers containers that announce no length.

There are edge cases to watch. A lost count of 1 needs the singular "frame". The warning should fire before the loop reopens the clip, so the counters still reflect the first pass. It also has to go to stderr without breaking -q, since the test expects exactly one line even with -q.

The test builds a 30-frame mpeg4 clip in two containers. It overwrites 3000 bytes a third of the way into the AVI. Then it checks that stderr begins with the damaged-input line, that lost plus decoded equals 30, that lost is above zero, and that the output has exactly the decoded frame count. It also truncates the MKV in steps of 50 bytes from 500 until a probe shows one frame. It renders that cut with --frames 2 and -q, and expects the single "gave only one frame" line and nothing else.